The proof check compares the window's chain head with the verifier's head every time. Now the verifier reports as head the newest winner or void line, not the journal's last line. So the comparison breaks when anything is logged after that line, such as a normal exit. The check should compare heads only when the two really should agree, while still checking list digest, names and tooltip.

Right now checkProof verifies the journal and list through verifyDraw, requires exit status 0, and then always compares proof.chainHead with verified.head. On the verifier side, head now means the newest winner's or void's line. The window's proof head is probably the chain head of the newest journal line it wrote. These match only when that winner or void line is also the journal's newest, which is when verified.headLine equals verified.endChainLine. After that, an exit line or some other later event moves the window's head forward but leaves the verifier's head where it was. The strict equality then fails even though nothing is wrong.

I'll make the head comparison depend on headLine == endChainLine and add a comment explaining why. The list digest, names and tooltip checks stay unconditional. I'm not loosening the verifier itself, because the photographed head has to keep meaning the evening's last draw. The other test moves from poolOf(list) to passing the raw list and now looks for "链头：" in the text. It also adds a resumed-session journal, so exercising the resume path probably belongs in this proof check too.